When another program changes the app's data folder while the app is running, the open window never notices. This might be a sync tool, or a second copy of the app. The window keeps showing stale data and can overwrite the other writer's edits. Conflict copies left by sync tools also go unnoticed. The app should pick up outside changes without interrupting the user, and it should offer to deal with conflict copies.

Right now MainWindow only reads the data folder at startup. Nothing tells it when files change underneath it, so whatever another writer saves is invisible until a restart, or it gets clobbered by our next save. I'll declare the watcher machinery in the header and keep the logic in a separate main_window_sync.cpp. I'll hook it up at the end of the constructor, after show_desktop, so the UI exists before any merge runs. The conflict-copy offer goes at the end of show_startup_notices, so it comes after the other startup messages.

Sync tools write in bursts, so reacting to every event would refresh repeatedly. Instead _disk_timer restarts on each change and merges only after _disk_quiet_ms (400 ms) of quiet. Merging while a dialog, menu or drag is open could yank state from under the user. So _busy_with_user gates the merge, and _library_changed_outside remembers pending work to retry later. _refresh_keeping_place should keep the selection and scroll position. Tests should pin down debouncing, deferral while busy, and that each conflict copy is offered only once.